The Tracks panel does not say where the shown titles, artist and album came from: an online database, the disc's CD-TEXT, typing, or a mix of these. When a rip starts before the online lookup answers, that late answer or the release chooser can pop up mid-rip. Users want a visible, screen-reader-friendly note of where the titles came from. A lookup answer should wait until the rip is over, and the rip should record what it used.

Right now TrackList shows the release in the boxes and Title cells through ShowRelease and ShowDiscNames. Nothing tells the user whether a field came from the release or was typed. discTags() copies the box text and cell titles into DiscTags, but it records neither the source nor whether the lookup was still running. I'll add a label under the Artist and Album boxes, named for screen readers. TitlesFrom() compares each shown field against m_disc.release. A field that is non-empty and equal to the release's value counts as from the release. Any field that differs counts as typed. I join the source name, marking a chosen guess, with "typed". ShowTitlesFrom() puts this in the label and shows "none known" when there are no rows.

The label has to refresh after ShowRelease, after LoadTrackList, on textEdited in both boxes, and when a Title cell is edited. holdLookups(bool) forwards to m_titles->setHeld, so the caller that starts and ends rips needs wiring. discTags() also fills titlesFrom and lookupPending. It makes track artists that only repeated the release artist follow a typed Artist box. Tests should pin down the label text for pure release data, for mixed data and for no rows, and the track-artist rewrite.